The plot tests still assume one process-wide data set. Each fixture fills the global `MainData`, clears it in `TearDown`, and builds plots with a bare `0` where the document belongs. Plot windows should instead show the data set of the document they are given, so that more than one document can be open at once. The long-curve tests (dense frequency curves, point squares, dense Smith chart) should build their data into a document they own, hand that document to each plot they create, and no longer depend on the global.

Today the `LongCurves` fixture resets the global `MainData` in `TearDown`. Its static helper `MakeCurveOnePort` builds a one-port `TData` from a noisy curve, with an optional second curve for the imaginary part, and moves it into `MainData`. The plots under test, `TSReal`, `TSModul` and `TSmitPlot`, take `0` as their second constructor argument. The Smith-chart test also writes new points into `MainData->Matrix[0]` and then sends `UM_REFRESHNOTIFY`. All of it rests on one shared, implicit data set.

The plot constructors probably now take a `TDocument` reference in that slot, since the other test files are switching to that form. This file has to follow. Each plot must be built from a document that outlives it, and the data the plot reads has to live in that document. So I give the fixture a `TDocument Doc` member and make it public, as the other fixtures do. `TearDown` then clears it with `Doc.SetData(nullptr)`. Because the fixture owns the document, a plot built inside a test body is destroyed before the fixture. The reference the plot holds therefore stays valid for the plot's whole life.

`MakeCurveOnePort` can no longer be static, because it has to reach `Doc`. It becomes a plain member function and hands the finished data over with `Doc.SetData(std::move(data))`. Another option is to pass the document in, the way the shared fixture helpers do. The shared `MakeBand` and `MakeTwoPort` now take the document as their first argument, so `MakeBand(Doc, ...)` is the right call for them. This helper is local to the fixture, though, and the member keeps every call site unchanged.

The in-place edit in the Smith-chart test becomes `Doc.Data()->Matrix[0][i]`. The test relies on `Data()` returning the same object that `SetData` stored, not a copy. Only then does the later `UM_REFRESHNOTIFY` make the chart pick up the edited circle. I will check that `TDocument::Data()` hands back a non-const pointer to the stored object. If it does not, this step needs a mutable accessor.

The point-squares loop calls `MakeBand` again for each count while a plot from an earlier pass may already be gone. Each pass builds a fresh plot after the data is set, so replacing the document's data between passes is fine. `SetData(nullptr)` in `TearDown` also has to be safe when a test never set any data. The `CurvePath` tests outside the fixture touch no data set and stay as they are. I also need the include of `document/Document.h` for `TDocument`.

The tests' assertions do not change: pixel counts, square visibility at 101, 201, 401 and 5000 points, and agreement between the dense chart and the full polyline. Passing them through the document confirms that the plots read the data they are handed and not a global. If some plot code still reads `MainData` anywhere, these tests would show it, by rendering empty or stale curves.